Formatting large numbers of values with the same mask, for example one column of a report, is slow today. Every call to FormatFloat splits and parses the mask again and then goes through the general digit-generation path. Callers want a reusable formatter object that takes the mask once and can then format many values, either returning a string or appending to an existing buffer. Its output must match FormatFloat exactly for every value, including rounding, sign, padding, grouping and trailing-zero rules. Otherwise reports produced through the two routes would disagree.

FormatFloat takes a mask and a value. On every call it runs SplitSections and ParseSection, and for negative values it reparses the first section just to learn where the prefix ends so it can insert '-' there. For a column of thousands of cells that share one mask, this parsing is repeated work. The general rounding path, RoundedDigits, is probably the more expensive part. I want to parse once in a constructor and keep what the common case needs: prefix, suffix, minimum integer digits, decimals, minimum decimals and whether thousands separators are on. Anything unusual should still go through FormatFloat, so correctness for rare masks never depends on the new code.

The fast case is a single section that is not scientific and has at most 19 decimals. The bound matters because I compute round-half-away(|v| × 10^Decimals) exactly in integers. I take the value apart with frexp into a 64-bit mantissa and a binary exponent, then multiply the mantissa by Pow10[Decimals] into a u128. Since 10^19 is below 2^64, the product cannot overflow. I need to check that the Pow10 table really has entries through index 19. Scaling in floating point would be simpler, but the multiplication itself rounds. Near .5 ties that would disagree with RoundedDigits, and agreeing with RoundedDigits is the point.

Then I apply the exponent. A non-negative shift is allowed only if no set bit would be pushed out of 128 bits. If one would be, I fall back to FormatFloat, so huge values stay correct. A negative shift truncates, then adds one if the last bit shifted out is set, which gives round-half-away on a magnitude. A shift of exactly 128 looks only at the top bit, and anything beyond that rounds to zero. These boundary shifts need explicit branches, because shifting a u128 by 128 is undefined.

For digit generation I use a 64-bit loop when the high half is empty, which is the usual case, and 128-bit division otherwise. I left-pad with zeros to at least Decimals + 1 digits, so there is always an integer digit to strip. Leading integer zeros are stripped and then re-padded to MinInt. Trailing fraction zeros are trimmed down to MinDecimals, and the decimal separator appears only if fraction digits remain. With thousands grouping, commas go every three digits counted from the right across padding and significant digits together. The minus sign goes after the prefix, as in FormatFloat, but only when the rounded digits are not all zero. I need to confirm FormatFloat also suppresses "-0" for values like -0.001 at two decimals. If it does not, the two paths will disagree. Non-finite input goes through CheckFinite first, as before.

Besides this file, the header needs the class declaration with the cached fields and the fast flag. This file also needs <utility> for the std::move of the mask. Exposing an append form lets callers build a whole row in one buffer without temporary strings, and the call operator simply wraps it.

Tests should compare the new formatter against FormatFloat over many masks and values. They should include exact binary ties such as 0.5, 2.5 and 0.125 at the right decimal counts, and negative values that round to zero. They should cover Decimals of 0, 19 and 20 (20 takes the slow path), multi-section and scientific masks, MinInt padding combined with grouping, MinDecimals trimming, and magnitudes large enough to overflow 128 bits, along with tiny subnormal-range inputs.